When the database's Configuracao table has no row, or its VERSION_MDB column is blank, startup fails silently: the operator only sees the connection screen come back, with no reason. The start should instead say, once, which of the two problems it is and tell them to contact technical support. It matters because otherwise nobody can tell a bad database from a connection problem.

CheckDatabaseVersion reads VERSION_MDB through ReadConfigValue, which opens "SELECT <column> FROM Configuracao" and fills Value only when RecordCount() is above zero. Its result carries Value and Error, and the function shows a box only when the check fails and Error is set. A query that runs fine but finds no row, or a row with an empty version, leaves both strings empty. The caller then probably treats the false result as a failed start and reopens the connection screen without a word. The cause is that ReadConfigValue folds "no row" and "empty value" into the same empty Value, so the check cannot tell them apart, let alone report them.

I add a HasRow flag to ConfigValue, set from the record count, rather than parsing some sentinel out of Value. I also add two fixed texts, one naming the empty Configuracao table and one naming Configuracao.VERSION_MDB, both ending with the support line. The new branch only comes after the read-error branch, so a failed read still shows just its own error and the operator sees one box, not two. I still need to check how the function treats an empty version elsewhere, so this doesn't double up with the version-mismatch message. The parameterized shell test should pin down that an emptied VERSION_MDB and a deleted Configuracao row each produce exactly one matching text, leave the connection closed, reopen FConfigDB and leave AppConfig unloaded.